The plot of a diagnostics file draws the signal levels at the wrong times for a wide-band (16 kHz) recording. The level curves are timed from the sample counter at a fixed 8 kHz rate. The echo figures, the events and the measured seconds follow info's own seconds, and for a wide-band file info counts 16000 samples as one second. The level curves therefore run to twice the length of everything else on the picture, and the time axis ends in the wrong place. Every series should be drawn on info's seconds, and the axis should end where info says the call ends.

Today each block's place in time is computed as it arrives. `elapsed_` accumulates counter differences, and `Second()` divides that by `kSampleRate`. A `Bin` keeps `from` and `to` in those seconds, and `WriteLevels` streams each bin's middle straight into `levels.dat`. `End()` is likewise derived from `last_` plus one block at the same fixed rate. The echo and event files are written in `Finish` from the `Summary`, which counts seconds at the file's real rate. On an 8 kHz file the two agree. On a wide-band file the levels land at twice the times of the events.

The cause is that the rate is not known while levels are streaming. Only the summary knows it, after the last record. I can't simply guess it from an early record, because the summary decides the rate and the settings sub-record may not come first. Keeping every bin in memory until the end would defeat the streaming design, which exists for long files. So I keep the bins in sample units. `Bin::from`/`to` become `uint64_t` sample offsets taken from `elapsed_`, and `Middle()` returns the middle in samples: (from + to + kBlockSamples) / 2.

`WriteLevels` then streams to a private part file, `levelsBySample_`, with a sample column in place of the time column. In `Finish`, once `summary_.Finish()` has given me `sampleRate`, I close that file and reread it line by line. I skip the `#` heading, parse the leading number with `strtod`, and write it to `files_[kLevels]` as seconds with the rest of the line unchanged. The Line format keeps the "%.4f" seconds the old file had. The part file is opened first in `Open()`, so a failure there stops the others from opening. `DataFile` gains a `Failed()` so that a reopen failure or a read error marks the levels file bad and `Finish` returns false. The `ok` from closing the part file now carries into the final close loop rather than starting afresh.

`End()` becomes `end_`, set from `summary.seconds` at the start of `Finish`. That has to happen before the `secondPixels` computation, which divides `framePixels_` by `End()` to choose the bin size. Otherwise the bin choice would use a stale or zero end. Callers that use `End()` before `Finish` would now get zero. I should check that none do, though probably the script is written only after `Finish`. `Second()` and `last_` go away. The header comment should say that levels are placed by the counter and converted once the rate is known, so that everything is drawn on info's seconds.

Edge cases: bin middles written with "%.1f" keep half-sample precision, which is enough. Lines longer than the 128-byte buffer should not occur, since each holds four short numbers. An empty levels file gives no lines and `Has(kLevels)` stays false as before. The rate is an int from the summary. I assume it is never zero for a file that produced blocks, but that is worth a look.

A test should take a narrowband simulated file and rewrite its settings sub-records to flag 16 kHz, giving the same call at twice the rate. It should then check that the summary reports 16000 against 8000, that level points and events fall at half the narrowband times, that the measured seconds match info's, and that the plot's time axis ends at info's call end. The drawing tests need gnuplot, so the existing availability check is shared with the new case.